Training rounds always run at whatever interval the player types into the 間隔 box, so players have to keep retuning the flash speed by hand as they get faster. We want an optional automatic speed that adjusts the interval from round to round toward a target accuracy of about 70% or 80%. It should remember progress separately for each digits × terms setting, and each verdict should tell the player the next interval.

Today TrainingScreen reads the interval from m_intervalBox in start(), except when byTotalTime is set, in which case the box is skipped. I am adding a second way for the interval to be set. TrainingExtras gains an adaptive setting that load() only takes when byTotalTime is off, and a saved staircase state per digits × terms. The screen holds that state in an optional m_staircase, which stays empty while the automatic speed is off. I override takeVerdict so that a judged round moves the staircase and the verdict text carries the pace line. A replay must never move it, or repeating a round would skew the estimate.

Between rounds, showIntervalSource disables the interval box and fills in the staircase's next interval so the player sees where the round will start. It has to run from startFresh and whenever the digits or terms text changes, since each pair has its own staircase. If the digits or terms text doesn't parse, or no staircase has been saved yet for that pair, the box keeps its current text. A new staircase starts from intervalBoxMs, which uses the box's value or 1 s when it can't be read. Tests should check that replays leave the saved state alone, that Off writes nothing to the file, and that the box is disabled only while the automatic speed is on.